When the app quits, or the desktop session ends (logout or shutdown), screens never hear about it, so text the user has typed but not saved is lost. Any ending, including one driven by the session, should give screens a chance to keep what the user typed.

Today ApplicationEvents forwards aboutToQuit to delegate_.applicationWillTerminate(), but that method is an empty inline body in QVAppDelegate, so nothing reaches the screens. I am making it post kApplicationWillTerminateNotification through NotificationCenter, so screens can observe it and keep their input. aboutToQuit alone is not enough. When a desktop session ends, the session manager may end the process without the event loop quitting, so aboutToQuit may never fire. Qt sends commitDataRequest at that point for this very purpose. I am connecting it to the same delegate call and leaving the QSessionManager unused, because I only want the save, not to cancel or hold up the logout.

One edge case is that a session end followed by a normal quit posts the notification twice. Observers should probably treat saving as idempotent, and I should check that the screens do. A test should post commitDataRequest and check that the notification is delivered, and do the same for aboutToQuit.